A double-click on 转账 in the account transfer dialog is one intent, but it can send two transfers. The button should take one click, stay disabled until that transfer's answer, refusal or wait ends, and come back a double-click time later. Unit tests need to cover this.

The transfer dialog probably re-enables 转账 right after a transfer finishes, so the second click of a double-click gets through and sends a second transfer. The fix keeps the button disabled through the transfer's wait and for one GetDoubleClickTime() after it. That delay only works in tests if the fixture can move time forward. So TransferDlgTest gets a ManualClock, a Pass helper that advances it and pumps messages, a LetTheButtonBack helper that passes one double-click time, and a TransferEnabled check on IDC_BTN_TRANSFER.

Existing tests that press 转账 twice in a row now need LetTheButtonBack between the presses, otherwise the second press hits a disabled button. The refusal test also has to retype the amount, because the radio's query clears it. A parameterized test should pin down the behaviour for both the CTP and ma counters and for each ending (answer, refusal, end of wait). It checks three things: exactly one request goes out, the button stays disabled until the end is told to the user, and it is enabled again only after the double-click time.